On the email verification screen, when a user who registered with a password confirms the code, the app signs them in automatically. If they press back while that sign-in is still running, the back action can get in the way of it. That back action is the one that otherwise deletes the pending registration and leaves the screen. The app should finish the sign-in anyway. The stored email, the verified flag and the session token must stay, and the user should end on the home screen alone. Leaving at that moment must not lose an account that is already confirmed.

Today the back button on the verification screen has one meaning: abandon the unconfirmed registration, delete it and leave, as the existing back test describes. That is right before the code is confirmed. After confirmEmail succeeds with a password, though, the state starts an automatic sign-in. A back press that lands during that request probably still runs the abandon path. It can then clear the email or the verified flag, or navigate away, while the sign-in later tries to write its token and route to home. The result is a half-written store or the wrong final route.

I would rather make the back press yield to the sign-in that is in flight than cancel that sign-in. The server has already confirmed the email, so cancelling would leave a confirmed account with no session and no sensible screen to show. Deleting the registration at that point is simply wrong. The back handler needs to tell "still waiting for a code" apart from "code accepted, signing in". In the second case it should let the flow complete and end on home.

For the test, I delay the POST to the authentication endpoint once, using a 300 ms fault. I wait until the logged requests contain the sign-in path, which is probably the same endpoint with its version prefix, so I know the request is really under way. Then I press back and settle. The test must then pin down four things: the routes end as exactly home, isEmailVerified is "1", the email is the new one, and the stored token equals the app's token, which must not be empty. Seeding the store with an unverified email first makes any rollback visible.

The existing back test pushes emailVerification with no arguments and opens the state with its own. I will push the route with the same EmailVerificationViewArguments, carrying canGoBack. That keeps the navigation stack consistent with the state under test, in case back handling now looks at the route's arguments.